When no update topic is configured, the update client still behaves as if someone were listening. A check shows "Checking for updates" and, once the window passes, reports "No pending updates", which nobody actually said. A trigger logs that a download is being started. The client should instead say at once that updates are off when asked to check, refuse to trigger with a warning, and keep its state unchanged afterwards. Separately, versions, URIs and checksums taken from requests should be logged in a bounded, quoted form, like the camera logs.

Today `check()` logs "Checking for updates", sets that status and starts `m_checkTimer`. When the window ends with no answer, the result is probably "No pending updates". Without a topic nothing is asked, so that answer is made up. `trigger()` logs "Triggerring download" and calls `publish`. Publish probably already refuses when unconfigured, since the existing test expects no `/trigger` on the wire and one "No update topic configured" line. Even so, the info line claims a download is starting. I will check `isConfigured()` at the top of both. In `check()` I warn, set a fixed status and return before the timer starts, so nothing can settle the status later. I will keep that status as a public static `OffStatus`, so the test and any UI can compare against it without copying the text. In `trigger()` I warn that updates are off, naming the version, and return.

Returning early is better than letting the timer run and special-casing its timeout. That option would still show a misleading "Checking" status for the whole window. The warning in `trigger` puts `version` in plainly. The request side also needs bounding, and there I wrap `version`, `uri` and `checksum` in `logQuote`, as the camera and reading logs now do. I do the same for `m_pending` in `install()`.

The test should call `check()` on an unconfigured client and confirm the status equals `OffStatus` right away, that the status signal fired once, and that the warning was logged once. A configured client on an unanswered base then checks and waits for its own "No pending updates". This shows our window would have expired too. After that, our status must still be `OffStatus` with no further change, only one "Checking for updates" line must exist, and no `/check` must have been published. It should also assert the trigger warning text.